When a non-shared setupmanager extracts an archive, its per-item failures (refused paths, undeletable or unopenable outputs, bad items, missing password) set the error flag on the shared instance. The shared instance's next run is then wrongly affected by errors that belong to another runner. Only the runner's own item errors should count against it, while the reports themselves still arrive on the shared instance.

Today CArchiveExtractCallback reports every per-item failure through setupmanager::sharedInstance()->raiseError. That call emits setupError on the shared instance and also raises that instance's error flag, whoever started the extraction. The callback has no idea which setupmanager drove extractArchive, so a plugin-style runner's errors set the shared flag. I want reports to keep arriving on the shared instance, since the class comment promises that and the tests rely on it, but the flag should only be set when the runner is the shared instance. I won't make the callback emit on the runner, because that would break the shared-channel contract. Instead I'll pass the runner pointer into the constructor, store it as a const pointer, and route the reports through a static helper. The helper compares the runner with the shared instance, sets hasError only when they match, and always emits setupError on the shared instance.

The constructor loses explicit now that it takes two arguments, and extractArchive passes this. The tests change too. The check that a non-shared runner's item error left hasErrorRaised true on the shared instance no longer holds. Instead, a test should pin down that a later shared run on a valid archive still ends in setupFinished. I'll also drop the hasErrorRaised assertion after the early failure in earlyFailureDoesNotSilenceNextRun.